When the player runs with --loop, the show does not start over. It plays through scene 15, including the closing fade, and then stops as if the option had not been given. The wanted behaviour is that after the show's last frame, playback lands on the first frame again and carries on. Quitting with Escape or closing the window must still end it at any point. This matters for unattended, kiosk-style playback, where the show is meant to repeat until someone stops it. Today --loop only seems to work.

The main loop in FormActivate keeps running only while nothing asks it to quit, the window is open, and sequencerStep < showStepCount. Once the last step has played, that condition is false, so the loop exits even if a jump back to the start has just been requested. My guess is that the --loop handling records that request in jumpRequested when the show ends, and nothing ever serves it. The smallest fix is to let the loop go on while sequencerStep < showStepCount or jumpRequested is set. The existing branch that calls JumpTo and clears jumpRequested then handles the restart like any other jump. I prefer this to an outer loop or a special reset of sequencerStep because it keeps a single path for landings. A side effect is that a user jump requested during the final step is now served rather than dropped. The quitRequested and Closed() checks still come first, so quitting still wins.

The jump test needs one more phase. After the last scripted landing, it should let scene 15 play out and pass the end, then send Escape. I will add a Wait action that only counts frames, stepFrameCount(showStepCount) - 10 of them, followed by the existing Escape entry 45 frames later. That carries playback past the closing fade. I set playerStart.loop in onStepStart, probably because the start options are reset or read when the run begins, so setting them earlier might not stick. I still need to check that.

The test should pin down what happens at the seam. It finds the recorded state for showFrameCount, asserts that it exists and that something follows it, and expects the next frame to be 1. Each of these has its own message, so a failure says whether the show never reached its end, stopped there, or went somewhere other than the first frame.